The tool misreads some command lines: a missing or empty switches argument, and /O or other switches in any position, are not handled well. Each argument should be taken on its own. When run from the front end, the summary should go to the front end's status line only. When run from a shell, it should only be printed.

Today main builds one ArgLine with read_arg_line and passes it to read_job. read_job then takes the /O flag off the front, rejects leftover switches, and splits the rest into names with next_name. That means argument boundaries are guessed from a joined string. An empty "" switches argument is also handled specially in looks_like_switches. After writing the program, main always calls StatusSet with the summary and also prints it when line.owner is 0. So a shell run sets the status as well as printing.

I plan to give read_job the raw argv entries, as a vector built from argv+1 to argv+argc. It will then see each argument exactly as the shell or front end passed it, so /o and /# can appear anywhere. I still keep line, because owner decides where the summary goes. With a nonzero owner it goes only to StatusSet; otherwise it goes only to printf. Tests should cover the front-end form with an empty third argument, /O after the movies, switches given as several separate arguments, and the summary reaching exactly one place.